Rebuilding the item table needs a separate name-lookup object built over the item index. The window keeps a static copy of it and rebuilds it whenever the index's shared data changes, and every caller (tests, fuzzer, benchmarks) has to construct one before calling the table rebuild. The item index should answer "first row with this exact name" by itself, so the table rebuild can take the index directly. This removes the extra type, the cache-invalidation check and the duplicated hash. Results must stay the same, including the rule that the first of repeated names wins.

Today `ItemNameLookup` holds a shared copy of an `ItemIndex` plus a `QHash<QString, qsizetype>` from name to the first row carrying that name. `RebuildItemTable` takes the lookup and, for each entry, calls `find(ItemKey(entry))` to get the row's class header, level and ratings. The window keeps a function-static lookup in `nameLookupFor` and checks `isBuiltFor`, which compares size and `constData()` pointer, to decide whether the index was replaced. That identity check is fragile and only exists because the hash lives outside the thing it describes.

The index is now built from a `QList<ItemIndexRow>` and exposes `find(name)` returning a row position (negative when absent) and per-field accessors like `classHeader(i)`, `level(i)`, `ratings(i)`, `name(i)`, `rows()`. So `RebuildItemTable` should take `const ItemIndex &` and use those. Keeping a parallel lookup type would just duplicate what the index already owns. Moving the lookup into the index ties its lifetime to the data and makes the staleness question disappear. The window can then pass `StringGrid1Index` straight through, and `nameLookupFor` goes away.

In this test file, callers stop wrapping the index in `ItemNameLookup`. Where the test grew an index by appending, it now collects rows into a `QList<ItemIndexRow>` and constructs `ItemIndex(rows)`. The empty-list case builds an `ItemIndex` from a brace list of one row. `lookupKnowsItsIndex` tests only `ItemNameLookup` semantics that no longer exist, so it is deleted rather than adapted. The fuzzer, the benchmarks (the `name_lookup_build` benchmark goes too), and the scan helpers in the tests and the benchmarks need the same row-list construction. The lore benchmark also has to switch to `name(i).toString()`, which suggests `name` now returns a view.

The edge case that matters is repeated names. The old hash kept the first row of a repeated name, and the randomized test generates 3000 rows from 1000 names, some uppercased, so duplicates and case variants are common. The index's `find` must keep first-wins and exact (case-sensitive) matching, or the scan comparison will fail. Entries drawn from 1200 numbers also exercise misses, which must give an empty level.

The test should pin two things. First, `ItemIndex(rows).rows()` returns the rows unchanged and in order, so the index neither dedups nor reorders what it was given. Second, each rebuilt level equals the level of the first exact-name match found by a linear `std::find_if` over those same rows. The fixed-data test still pins that matching uses `ItemKey` to strip prefixes and markers, and that "МЕЧ" does not match "меч".